When the ZORBEL.04 instrument is plugged in but the user has no access to its device node, connecting over USB only says "Ошибка подключения". The user cannot tell that the instrument was found and that permissions are the problem. The program should say that the instrument is connected but its node is not accessible. It should name the node and explain how the udev rule 70-zorbel04.rules gives access: install the zorbel package, or copy the rule into /etc/udev/rules.d/ and reload the rules. Then the user replugs the instrument.

Right now HidTransport::openDevice enumerates the instruments and calls hid_open with the vendor and product ids and an optional serial. If that returns nothing, it fails with a flat "Ошибка подключения". hidapi gives no reason for the failure. I can still look at the path of the first entry in DeviceList, the device hid_open would have tried, and ask platform::CheckNodeAccess about that node. If the answer is Refused, I fail with a dedicated message that names the node and the udev rule, and says to reconnect. In every other case, including an empty or missing path, the old generic message stays. I don't want to guess at permissions when the node is unknown, and a node that is accessible means the cause lies elsewhere. I convert the path with QFile::decodeName. The text goes in a local helper in an anonymous namespace.

The test needs a real file with a controlled mode, opened by a child process running as "nobody", because root can open anything. That means skipping when not running as root. The fake hidapi has to open a real node for such a device. With mode 0600 the child should see exactly the no-access box text. With 0666 it should connect and get the normal connected status.